The simulated instrument cannot yet stand in for the failures and behaviour the setup window has to handle. A write cannot be made to be refused, or to be carried out with its acknowledgement lost. The silence after a restore or memory reset is probably fixed rather than adjustable. Whether calibration survives a restart only after it has been stored is not pinned down. There is also no analog output to check against the range, source, trims and analog test. The model should cover all of this, so the setup window's write, retry and calibration paths can be tested without hardware.

The model tests already cover live values, calibration, restarts, the relay output test and set-points. Requests are driven through `Ask`, and replies are judged with `Check_reply` and `Build_request`. The restart pause is read from `Instrument_model::Restart_seconds` and is never varied. Nothing in the tests makes a write fail. Nothing looks at an analog output. Nothing checks what a restart keeps. The setup window's retry logic, its handling of lost acknowledgements and its store-then-restart sequence therefore cannot be exercised against the model. I want the model to grow these behaviours, with tests that fix their exact semantics.

For write faults I key each fault on the start address of the written block, with a count of how many writes it affects. A count of 0 means every time. A refusal answers exception 04 and leaves the register untouched. A dropped acknowledgement performs the write and sends no reply. Keying on the block start, rather than on any register the write covers, matches how the setup window writes whole blocks. It also keeps a plain 06 to 0x1101 unaffected by a fault at 0x1100. The edge cases I want pinned down are these. A fault with a count of 1 is used up by exactly one write. A fault on 0x0800 refuses the memory reset but not a 06 to 0x1050. An exception the instrument would raise anyway, such as 03 for an illegal mode value at 0x0802, must not use up a pending drop. Broadcasts pass faults by entirely: they are written, and the pending refusal stays due for the next addressed write. Coil writes via 0F at 0x0000 must honour faults too.

The restart silence becomes settable, with a value of 0 meaning the instrument answers at once. I test it by asking for status 0.05 s before the silence ends and again after it ends. Calibration should only survive a restart once it has been stored with 0x0800=0x20. Zero, span and the datasheet block all revert on restore unless stored first. A memory reset after a store returns to factory values. In every case the load seen in the decoded points must stay unchanged. The bus test for a new serial address follows the same rule: a stored address persists across the restart, and an unstored one reverts.

The analog output gets its own accessor returning mA or V. It covers range 0x4002, source 0x4001 (net, gross or peak from 0x0200), and factory full scale at 50000 divisions, clamped at both ends. Mode 3 holds the bottom and mode 4 holds the top. Mode 6 is the analog test, driven by the level in 0x0803. That level is probably scaled so that 64000 is full, because 32000 gives half and 65535 clamps at the top. The test starts at the bottom until a level arrives, and it ends on mode 0 or on a restart. A level written outside the test does nothing. The trims at 0x4003 and 0x4004 are converter counts, with the factory values at 120 and 63900 for 4–20 mA. Each trim moves only its own end of the range, and the weight's output moves proportionally with it. A zero trimmed below nothing clamps at 0.

I add small helpers: `Send_all` to send a list of requests that must all be acknowledged, `Near` for comparing doubles, and `Count_mA` for the size of one converter count. Data-driven rows keep the many cases readable.

Beyond the model itself, the simulator program needs options to expose these behaviours. Those are `--refuse`, `--drop-ack` and `--restart-ms`. They need strict parsing of ADDRESS=BLOCK[:COUNT] and entries in the help text. The reply tests should also confirm that every setup-window write is acknowledged whole on a fresh instrument.